The ledger tests repeat themselves and keep checks that the random ledger runs already make. The account-file test keeps its own private helper that ticks every outstanding balancing item and completes the balancing. The undo and edit tests restate, case by case, running-balance and checkbook-sum checks that the random runs cover. The shared fixture's check and debit helpers fill entries field by field. I want the shared fixture to offer "reconcile everything" to any test. The hand-written tests should keep only what the random runs cannot show. This keeps the suite shorter and easier to maintain.

Today the fixture's Check and Debit build a CheckEntry one field at a time before calling RecordCheck. It also offers ExpectCheckbookInStep, which adds up the balances of valid non-savings accounts and expects Accounts[0][1].Balance to equal that sum. That is the only reason the file includes gtest. Meanwhile the account-file test has a static ReconcileAll that walks gBalanceCAnchor and gBalanceDAnchor, sets BChecked on every item and calls BalanceCheckbook. The undo test needs the same thing: it currently ticks one CBalance by hand and then balances.

I plan to move ReconcileAll into the fixture as a member and add the ledger/Balance.h include it needs. I'm choosing the fixture over a free helper in one test file so that the account-file and undo tests share a single copy. ExpectCheckbookInStep goes away. Its callers in the account-file test go, along with the IntegrityCheck3/4 expectations, and the edit test's ExpectInStep goes with the amount-edit case it served. The random runs check balances and links after edits, so these hand checks only duplicate them. With no EXPECT left, the fixture no longer needs gtest. I should still confirm that LedgerFixture.h or the test files pull it in where they use it.

Check and Debit become designated initializers. That depends on CheckEntry being an aggregate, and the fields must be named in their declared order (Amount, Datime, PayTo, then Number or Debit). Otherwise this won't compile. I should confirm that order in the header. Fields I leave out take their default values, as before. One edge case: ReconcileAll ticks every item, including ones a test means to leave open, so the undo test must create everything it wants reconciled before calling it. The refusal test should pin down two things for an already-undone record, a transfer and a reconciled record: the exact refusal message, and that the account balance is unchanged.